Two test suites each carry their own copy of the code that builds a random rotation matrix from a random unit quaternion: the pivot tests' `Random::Orthonormal` and the mirror tests' local `RandomRotation`. The duplicates can drift apart. Both suites should draw random rotations from one shared helper, and the pivot tests should keep their occasional mirrored matrices.

Today `Random::Orthonormal` draws four normal samples from `engine_` and normalizes them into a quaternion. It expands that quaternion into a 3×3 matrix in doubles. It then flips every entry's sign when `Integer(0, 3)` returns 0, so some results are mirrored, and casts each entry to float. The mirror suite's `RandomRotation` does the same quaternion expansion, without the flip, with the products written in a different order. I'm moving that second copy into a common test header under `test::RandomRotation(engine, m)`. Both suites will call it, and the duplicate goes away.

In `Orthonormal` I keep only what is specific to the pivot tests. I call the shared helper and then negate the float entries in place. The mirror decision becomes a float sign multiplied after the cast rather than a double one before it. Negating a float is exact, so the matrices stay the same up to rounding. The order of draws from the engine also stays the same: four normals, then the integer. The shared helper presumably takes the engine by reference, the way the mirror version did. I need to confirm it accepts `engine_`'s type and that the build links in the common header. A test should check that the determinant comes out near ±1 and that orthonormality holds within float rounding.